The unit tests for the lumarex command's parts lean on OpenImageIO to decide what a correctly turned photo looks like. That library's 2.4 series has EXIF orientations 5 and 7 swapped, so the upright test is split: some orientations are checked against the library and some by hand, and the expected answers depend on which library version is installed. I want the orientation test to state, on its own, how each of the eight EXIF orientations displays a small picture, with nothing external deciding what is correct. The settings-table test should also stop pinning the brighten setting's exact range.

Today `Upright` is tested in two halves. Orientations 6, 5 and 7 are checked against hand-written orders, with the stored picture made by a `Numbered(3, 2)` helper. The others (1, 2, 3, 4, 6 and 8) are compared with what `OIIO::ImageBufAlgo::reorient` makes of an `ImageBuf` tagged with the same `Orientation`. The comment explains why: OpenImageIO's 5 and 7 are each other's in the 2.4 series. So the reference for most orientations is a library we already know to be wrong in at least one release. The test also pulls in `imagebuf.h` and `imagebufalgo.h` for nothing else.

The cause is using a second implementation as the oracle. If that implementation changes or has its own bug, our test either fails for no reason or passes for the wrong reason. EXIF orientation is a fixed table of eight cases. For a 3 by 2 picture, each case is six numbers I can write out and check by eye. I prefer that to a version-dependent comparison, and to keeping the split with a version check, which would still trust the library for six of the eight cases.

I keep the stored picture as it is: 3 wide, 2 high, pixel (x, y) holding (10 y + x, 100). The first row reads 0 1 2 and the second 10 11 12. I make a `shown` array indexed by orientation, with index 0 empty. Each entry gives the displayed picture row by row. 1 is unchanged. 2 mirrors left to right, giving 2 1 0 / 12 11 10. 3 is a half turn, 12 11 10 / 2 1 0. 4 flips top to bottom, 10 11 12 / 0 1 2. 5 is the transpose, with rows 0 10 / 1 11 / 2 12. 6 is a quarter turn clockwise, 10 0 / 11 1 / 12 2. 7 is the other diagonal, 12 2 / 11 1 / 10 0. 8 is a quarter turn counter-clockwise, 2 12 / 1 11 / 0 10. These agree with the three cases the old test already held by hand. A small `pairs` lambda adds the constant 100 after each value. That way the second channel is checked to travel with its pixel, and a mix-up of stride and channel count would show.

The loop runs o from 1 to 8. It feeds `pairs(shown[1])` as the stored data and expects `pairs(shown[o])`. Width and height must come back as 2 by 3 for o of 5 and above, and stay 3 by 2 below. The old test checked the swap only for the three hand cases, and the width alone against the library for the rest, so checking both dimensions in every case is a small gain. I don't test out-of-range orientation values here. What `Upright` does with them still needs a look, but it is a separate question from this change.

In the settings-table test I drop the check that `brighten` accepts 80 and the check that `RangeText(brighten)` reads "auto|0..300". They tie the unit test to one particular range for that setting. The checks that matter stay: `auto` becomes `kMeasured`, and 12.5 is refused as not a multiple of 1. The message format of `RangeText` is still covered by the black-clip expectation.

Elsewhere, the command-level tests are being trimmed of their own extra dependencies: pty and forkpty, nlohmann json, and the libjpeg-built CMYK input. The fixture gains a shared writer. This file's change is the same kind of cleanup. After it, this file includes only gtest and unistd, besides whatever project headers the file already uses.